Three problems on the home page. First, if the right drawer is open in landscape (showing the gauges) and the window turns to portrait, the drawer now shows the log, but the log does not refresh, so new messages never appear. Second, the position gauge can show a position target badly: a target a hair below zero, or a very large typed angle, should show as a proper angle within one turn and never as "nan". Third, each mode switch leaves the old gauge set behind, so long sessions pile up widgets. All three need fixing, with tests.

The right drawer changes its content with the orientation. In portrait, applyOrientation makes the log page the current widget of m_rightStack. In landscape it holds the gauges. The log only refreshes while it is marked open, and that flag is set when the drawer opens. If the drawer is already open in landscape and the window turns, nothing marks the log open. It then sits visible and stale. The fix belongs in the portrait branch of applyOrientation: set the log page open to match m_right->isOpen(). The turn back to landscape has to close it again, because the gauges are back in the drawer. I still need to check that the landscape branch, or the drawer's own hook, really does that.

The test for this opens the drawer in landscape and waits for reveal to reach 1.0. At that point the log must not be open. Then it resizes to 540×868 and waits for portrait. It checks that the drawer is still open, the log page is visible and isOpen is true. Next it logs a line through DebugLogger and waits until the last row of the list view's model contains that text. That last check shows the refresh actually happens, not just that the flag was flipped. Turning back to 1280×800 must leave the log closed. The existing orientation test is weak: it accepts "visible or still revealing". I will make it wait for full reveal, then require visibility and isOpen.

For the position gauge, gauge_group.cpp has a local degreesOf. It scales radians by 360/2π, takes fmod, and shifts negatives up by 360. If a typed angle is huge, the multiplication probably overflows to infinity, and fmod of infinity is NaN, which the dial then prints. The conversion should live in one shared place in common code, so the big and mini position gauges agree. It should keep the result in [0, 360), map values that land on 360 back to 0, and give a finite result for non-finite input. I also need to find any other callers of the old helper.

The gauge test runs four typed targets through the state's onPositionTarget: -1e-16, -90, 400 and 1e308. It does this on mode 2, for both the page gauges and the drawer gauges. For the first three it pins the text from gauge::valueText: "0.0°", "270.0°" and "40.0°". For all four it asserts no "nan" and a reference in [0, 360).

For the gauge sets, every mode switch builds a fresh set and slides it in with SlideTransitionX. That transition hides the old child but does not delete it, so sets pile up for good. Rather than have the transition delete its children, which would break its contract, it can signal when a child has fully left. It must also signal at once for a child that was still leaving when another change cut the slide short. The panel can then deleteLater the set that left. The transition's own test needs updating for that signal.

The leak test clicks the nav bar 200 times, cycling i % 4, and tags each new current set in both panels with a destroyed counter. It expects 400 sets built. After flushing DeferredDelete, exactly two GaugeSets should remain under the page and 398 should be destroyed. The page's current mode should end at 0.